The terminal sessions code wraps its sign-in bookkeeping in its own local transaction helper. The rest of the data layer now runs its writes as shared units of work. Because of that, sign-in and refusal writes don't take part in an enclosing unit of work, and they don't get the same conflict handling. Sessions should use the common unit of work.

Today Sessions::Open and Sessions::Refuse call InTransaction from the terminal company link header. It begins a transaction on the DataAccess, commits when the work returns, and rolls back and rethrows when it throws. Open uses it to reset Falhas and BloqueadoAte. Refuse uses it to increment Falhas and read the row back. That helper goes away in favour of the shared unit of work in dal/unit_of_work.h. SetWriter and TerminalRegistry move to the same thing alongside this file, and the import code's explicit Begin/Commit/Rollback pairs also become UnitOfWork.

So here I include dal/unit_of_work.h and replace InTransaction with InUnitOfWork, keeping the lambdas and their return values exactly as they are. I assume InUnitOfWork keeps the commit-on-return, rollback-on-throw contract and probably nests properly inside an outer unit of work; I should confirm that in the header. A test should pin two things. A refused sign-in must persist the incremented Falhas. A throw partway through Open must leave Falhas and BloqueadoAte untouched.